The Python bindings' file functions accept only plain strings for paths. Passing a pathlib.Path to read_case_mix, read_instance, CaseMix.write or Instance.write fails with a type error, so every caller has to wrap the path in str(). That is awkward and goes against normal Python practice, where any path-like object works wherever a file name is expected. These four entry points should accept pathlib.Path objects as well as strings. Existing string-based calls, keyword names (path, capacity, case_mix, case_mix_type) and defaults must keep working exactly as they do now.

Today the module binds TPyCaseMix::Write, TPyInstance::Write, ReadCaseMix and ReadInstance directly as member or function pointers. From the way they are called, they probably take their path as a std::string, so pybind11's string caster is all that applies: a str converts and a pathlib.Path is rejected. That is why Python callers cannot pass a Path object.

pybind11 ships a caster for std::filesystem::path in pybind11/stl/filesystem.h. It accepts str and os.PathLike objects, so pathlib.Path works. I'll include that header and <filesystem>, add a local alias TPath for std::filesystem::path, and bind each of the four entry points through a small lambda that takes const TPath& and forwards Path.string() to the existing C++ function.

I could instead change the C++ signatures of Write, ReadCaseMix and ReadInstance to take std::filesystem::path. That would spread a Python-facing concern into the wrappers and whatever else calls them. Keeping the conversion at the binding boundary leaves the C++ API untouched and confines the change to this one place.

Because I'm replacing member pointers with lambdas, the argument lists have to stay exactly as they are. That means the same py::arg names and the same defaults: case_mix_type defaults to 0 and capacity defaults to 480.0. Instance.write's lambda takes a non-const TPyInstance&, which probably mirrors a non-const Write. CaseMix.write takes const. For ReadInstance, the lambda takes const TPyCaseMix&, so I should check that ReadInstance accepts a const reference or a value; otherwise it won't compile. One thing to keep in mind about Path.string(): on Windows it converts from the native wide encoding, so non-ASCII paths may behave differently than they do with raw str input. The build also needs C++17 and filesystem support, and that still needs checking.

Tests should cover the new path types while confirming nothing else moved:
- read_case_mix and read_instance accept both a str and a pathlib.Path and give the same results.
- CaseMix.write and Instance.write to a pathlib.Path under a temp directory produce bytes identical to writing to the equivalent str path.
- The keyword calls still work: case_mix_type=, capacity=, and case_mix=.
- A non-path argument such as an int is still rejected with a TypeError.